A document whose name contains an ampersand gets the wrong tab title. "R&D.txt" shows as "RD.txt", and the tab picks up an Alt+D mnemonic that steals that key from the text area. Tab captions should show file names exactly as they are, with no keyboard shortcuts. Reading a caption back should return the original name.

TTabControl passes captions to QTabBar unchanged in AddTab and SetTabCaption, and TabCaption returns tabText as it is. QTabBar treats a single "&" as a mnemonic marker, so it hides the ampersand and underlines the next letter. The bar then holds a shortcut that takes the key away from the editor. Setting some bar-wide option to turn mnemonics off does not look available. The dependable way is to double every "&" before it reaches the bar, because QTabBar shows "&&" as a literal ampersand and creates no shortcut.

The escaping has to work in both directions. Callers probably compare TabCaption against document names, so it must turn "&&" back into "&". That is why I write both helpers, literalCaption and captionOf, and apply them in all three places. Turning "&&" back into "&" is exact here, since every caption passes through the doubling first. A name like "a&&b" becomes "a&&&&b" on the bar and comes back as "a&&b". A test should check that a tab for "R&D.txt" reads back as "R&D.txt", including after SetTabCaption. It should also check that the bar text has the ampersand doubled.